The bar that warns a document has changed on disk looks wrong in two ways. It shows up in the editor's font, often monospaced or large, instead of the application's normal UI font. In a narrow window the message is cut off instead of being readable in full. The bar should read as an ordinary application message in the standard font. When space is tight it should show the whole sentence over as many lines as needed and grow taller to fit, without hiding any of the text or the buttons.

CDiskChangeBar is a QFrame parented to the CEditView, so it inherits the view's font. That font is the editor's text font, which is why the label and buttons look like document text. Setting the bar's own font to QApplication::font() in the constructor stops the inheritance, and its children then inherit that font. The label holding the sentence does not wrap today. Place() sizes the bar from sizeHint().height() alone, and the width is set to the view's width minus twice the frame width. When the window is narrower than the sentence, the label just gets clipped.

I want to turn on word wrap for m_text. That alone is not enough, because a wrapping label's sizeHint is not tied to the width it actually gets. So in Place() I work out the width first. I then take the height as the larger of sizeHint().height() and heightForWidth(width), and I only ask for heightForWidth when hasHeightForWidth() says the layout supports it. That height also goes to SetTopStrip, so the editor's reserved top area tracks the taller bar. Taking the max keeps the current height when the window is wide, so the bar never gets shorter than it is now. Needs <algorithm> for std::max and <QApplication>. A test should check that the bar uses the application font even when the editor's font differs. It should also check that, at a narrow width, the bar's height and the reserved top strip both grow past the single-line height.